Two test files each build their own sample schedule document, and the two copies have already drifted apart in sound type, pulse switch time and current day. The read-bound file tests also manage their own temporary directory. Both should share one sample document and the common file test setup, so the tests cannot silently diverge again.

The file fixture has a static `sample()` that fills every slot with `TimeSlot{k % 2, 13, 10, d * 10 + k}`, so the CR and LF bytes land in the slot block, and sets the scalar fields to non-default values. The read-bound test has its own free `sample()` with the same slot loop but `soundType` 3, `pulseSwitchTime` "25" and `currentDay` 5. `PtmReadBoundFile` also creates and removes its own randomly named temp directory. I'll move the builder into a namespace-level inline `sampleDocument()` in the fixture header, keeping the fixture's values: the Cyrillic pulse string exercises more of the encoding than "25". `FileFixture::sample()` becomes a forwarder so its existing callers stay as they are.

In the read-bound file, `sample()` will forward to the shared function. `PtmReadBoundFile` will derive from `FileFixture`, which lets me delete its SetUp, TearDown and `dir_` member and drop `<random>`. This probably works only if `FileFixture` exposes `dir_` as a protected `fs::path` and handles creating and cleaning it up. I still need to check that. The read-bound assertions may depend on the old sound type or current day, so I need to look through them too. No new test is needed. The existing suites should pass unchanged.